Turning a byte field into readable text is slow for large payloads. Today the text guesser reads the bytes twice, first to check that they are UTF-8 and then again to convert them, and it grows the output one character at a time. The output must stay exactly as it is: valid UTF-8 comes out as GB2312 or as \u escapes, and text stops at a zero character. Bytes that are not UTF-8 must still add nothing and report false, even when valid text comes before them, and so must invalid bytes after a zero.

Right now AppendGuessedText calls IsValidUtf8 on the whole view before it converts anything, so a large buffer is read once just to be accepted. The converter then walks it a second time, decoding sequences on the assumption that they are well formed, and writes each character through AppendUnit and AppendEscape with push_back or operator+=. Each of those calls checks capacity and may reallocate, which adds up on a payload of many megabytes. Nearby work on the decoder, which stops copying its input, has the same aim: fewer passes over big messages.

I want one pass that validates each sequence and converts it in the same step. The output can be sized ahead of time, because every input byte has a known worst case. ASCII gives one byte. A two-byte sequence can become one six-character escape, which is three per byte. A three-byte sequence gives at most one escape, two per byte. A four-byte sequence gives a surrogate pair of twelve characters, three per byte again. So I resize out by three times the input length once, write through a raw char pointer, and shrink to the real length at the end. The helpers become pointer writers that return the new end, PutEscape and PutUnit. I could keep the old two-pass shape and only reserve, but that still reads the input twice, and push_back would still check capacity on every byte.

The checks inside the loop have to reject exactly what IsValidUtf8 rejects, and I still need to confirm that by reading it. The lead byte sets the length. C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else fails, including C0, C1, a bare continuation byte, and F5 and above. The second byte has its own allowed range. It starts at 80–BF, narrows to A0 and up after E0 and 90 and up after F0 (no overlong forms), and to 9F and below after ED (no surrogates) and 8F and below after F4 (nothing past U+10FFFF). Any later bytes only need to be continuation bytes. The bounds check, i + length > n, has to come before any read of s[i + 1], so that a sequence cut off at the end fails without reading past the buffer.

The zero character needs care. The old code broke at code 0, but only after the whole input had passed validation, so invalid bytes after the zero still made it return false. To keep that, I stop converting at the zero and run IsValidUtf8 on whatever follows it. That tail is usually short or empty.

If validation fails, the old code had appended nothing. The new code has already written into out, so on failure I resize it back to its starting size and return false. On success the return value is whether anything was written, which matches the old out.size() != at. The early ASCII path before this loop stays as it is.

The existing cases for overlong forms, encoded surrogates and plain text already cover much of the validation. I'll add a zero in the middle of valid text to show that output stops there. I'll add a zero followed by FF to show that invalid bytes after the zero still give an empty result. I'll add a three-byte sequence cut short at the end. I'll also add one direct AppendGuessedText call on a buffer that already holds text, with valid UTF-8 followed by FF. It must return false and leave the buffer exactly as it was, which proves the rollback works.